The uploader window does not remember where it was or how big it was. Every launch it reopens in its default spot. It should keep its position between runs. That place should be stored in the registry next to the program's other settings, in a "Window Position" key.

Today BuildControls creates the controls and the LCDate1 component, and nothing records the form's bounds. Closing the window discards its placement, and the next start uses the default. The form already keeps settings under the Ombrix\Tarnwick\Dizida Vevevuro registry path. So the cleanest fit is a TFormPlacement component owned by the form. I'll point it at SOFTWARE as the ini file name and that same path plus "\Window Position" as the section, and turn on registry use. Being owned by the form, it saves on close and restores on show, so I don't have to hand-write save and restore code in the form's events. I need to include support/Placement.h. FormPlacement1 probably also needs a member declaration in the form's header, and that still needs a look.

The test that shows and closes the form should now check that a NormPos value is non-empty under UploaderKey plus "\Window Position" after the close. That pins down that the placement really landed under the expected key. The test that starts empty and stores nothing should keep passing, and I should check that the component writes nothing unless the window is actually shown and closed. Destroying the form must still free each control's window exactly once.